The engine's mesh interface is cluttered with operations that belong to the relief tool. Building the height-field relief, computing flat face normals and saving to obj/stl/ply are all declared as members of the engine's mesh tools view. That forces the engine header to forward-declare drawing types it otherwise has no use for. The relief builder's own file also hosts the dialog's mesh rebuild. The goal is to keep these operations behaving exactly as they do now, with the same vertices, the same bits and the same error refusals, but owned by the application rather than the engine interface.

Right now the relief builder defines two static members of MeshTools. addHeightField builds a closed block from a square source: a surface, four walls and a bottom. computeFaceNormals sets flat normals. The same file also carries Embossa::rebuildMesh, which clears the mesh, calls both of them and then stops. The engine's mesh header declares all of this, plus a save member, next to its pure virtual interface. It forward-declares Color and Draw only so that the height field's signature compiles. The engine header is therefore shaped by one application's needs, and its comment points at app files.

I want these to be free functions that the application owns. They get their own app header that the builder, the dialog and the tests include. The engine header loses the static declarations, the save member and the Color/Draw forward declarations, and its comment changes to say that the app's relief builder and mesh files take a MeshTools. A free function is enough: the builder only uses the public interface, such as vertexCount, vertexAt and the index calls. Nothing else justifies keeping it a member of an engine class. rebuildMesh moves into the dialog's source file, next to loadHeightmap. The builder file then holds only the builder, and no longer needs the Embossa header or MeshTools.h directly.

The bodies must not change. The file's own comment warns that the saved bytes depend on the exact float order, and -0.000000 from a quarter turn shows up in output. So I only touch the function names and the log text: the messages drop the "MeshTools::" prefix but keep their wording. The existing guards stay as they are. A source that is not square or has n < 1 is refused. So is one where base plus n·n + 4n + 12 would exceed 65536. In both cases nothing is appended. Saving stays in the mesh_file namespace, and the dialog calls mesh_file::save instead of mesh_file::saveMesh. The convert command's comment should name that function instead of MeshTools::save. The builder file's top comment no longer needs to say "120 x 120", because the builder takes any square picture.

The tests mostly need their calls renamed and the new header included. What they already pin down still has to pass. A 120 x 60 source, a 254 x 254 source and a 0 x 0 source are each refused and leave the mesh empty. A 253 x 253 source fits, with the expected vertex count, and forms a closed mesh facing outward. The mesh appends after existing content. In the face-normals test, the last triangle wins, a degenerate triangle gives zero, and the table square root does the scaling. Bit-exact output from convert compared with Save should also still match.